The operator currently has no desk for running the folder day to day. The people list shows everyone, with no statuses and no way to narrow it by age. The pair ranking cannot drop people who don't fit both ways, cannot skip anyone marked "Больше не предлагать" for the reference, and gives the operator no way to record an introduction. There is also no page for reminders that have come due and none for the folder's figures. These should be available to the operator, while the public screens after a test stay as they are.

Today the shared state header holds only the basics. The list window knows its mode and last HTML. The people list keeps its entries and the pairs of the open card page. The pair state keeps the ranking, its order, the page and the current pair. Nothing records whether the folder uses statuses, what age range is set, who the ranking reference really is, or whether the ranking came from the operator or from a test. So the new desk behaviour has nowhere to keep what it needs between pages.

I'll add two window modes, Reminders and Statistics. The timer loads their ListHtml the same way it does for WholeTest and Journal. A reminders page links to person files by number, so ListWindowState needs the linked file names, much like CardPairs does for card pages. On PeopleListState I'll keep StatusUsed, found once per scan, plus ShowEveryone and optional AgeFrom and AgeTo bounds. I'm using std::optional because either bound may be missing on its own, and the header now needs the optional include. The scan skips people whose age is unknown whenever a range is set.

The pair state needs its own copy of the reference card and its file, PairsCard and PairsFile. The list can load another card into slot 1 while a ranking is shown, and the introduction code has to reopen the reference into slot 1, when another card is there, before the password dialog runs. Operator is set only when the search starts from the list, so a public result never offers introductions. Mutual should stay set across rankings within one run. SeekingUsed, DeskUsed and LeftOut record what the last ranking found, which decides whether the switch line and the "Познакомить" links appear. Tests should check that a folder without the desk shows no new lines, that age bounds apply inclusively, and that the left-out count matches what the filter drops.